Every window that shows text keeps its own Chinese and English wording side by side in the code. Each file carries its own copy of a small helper that picks one of the two by the current language flag. The main window's document handling (undo and redo labels, the window title, the unsaved-changes prompt, the missing recent-file warning) works this way too. Changing a translation means editing code in many places, and adding a language is not practical. All user-facing text should come from one shared translation source, keyed by its English wording, while what users see in either language stays the same.

Right now this file defines its own `Pick(lang, zh, en)` in the anonymous namespace. It returns the Chinese literal when `lang == kChinese` and the English one otherwise. `applyHistoryTexts`, `updateTitle`, `settleUnsavedChanges` and the missing-file branch in `rebuildRecentMenu` each pass both literals inline. The transfer controller, the checked-write flow and the exchange commands each carry an identical copy of `Pick` as well. That duplication is the real problem. The wording for one language is scattered through logic code, and a third language would mean widening every call site.

The shared catalogue in `lang/catalogue.h` gives me `TALVO_TEXT(context, english)` to declare a string and `Tr(text, lang)` to resolve it. I'm converting every call in this file to that pair, using "MainDocument" as the context, and dropping the local `Pick`. I could have kept `Pick` and had it call into the catalogue, but that keeps the Chinese literals in the code, which is exactly what I'm trying to move out. A per-file table like the one the exchange code builds for its menu items isn't needed here, because these strings are used once each, right where they appear.

Some of the strings need care. The recovered-title suffix is " (recovered, unsaved)" with a leading space, while the Chinese form uses full-width parentheses and no space. The English key has to keep its space exactly, and the Chinese catalogue entry has to keep its own form. Otherwise the title changes in one language. The missing-file message ends in "\n" before the path is appended, so the key has to keep that trailing newline. The undo and redo labels are still joined with `stack.undoText()` or `stack.redoText()` by the same lambda, so only the base word comes from the catalogue. The title of the missing-file box stays "Mistake" in English, because changing its wording would change what users see, and keeping it the same is the point. The same strings appear in the other files too ("Attention" and "Mistake" in the exchange and transfer code), but each file uses its own context, so each needs its own catalogue entry.

Beyond this file, the other users of `Pick` need the same treatment. In the transfer controller, `ProgressTexts` loses its four `zh`/`en` fields and holds a label and a title `Text` instead, and `run` resolves them with `Tr`. The checked-write progress constants switch to that shape. The exchange menu table and the CSV/PDF file-dialog filters also become `Text` values. The file-dialog filter has to keep its "description|pattern|" layout in the catalogue's translations, or `ToQtFilter` will break on it. The catalogue itself has to gain the Chinese form for every new key. I still need to check what `Tr` does when a key is missing. It probably falls back to the English, which would hide an omission rather than show it.

Titles depend on `titleLanguage_` and the rest on `state_.LanguageFlag`. That split stays as it is; only where the text comes from changes.

A test should pin down each of these strings in both languages. For example, the untitled window title in Chinese, the recovered suffix with its exact spacing, the undo label with and without a step name appended, and the missing-file message followed by the native path. It should also check that every key used in this file has a Chinese entry in the catalogue, so a later typo in an English key shows up as a failure rather than as English text in the Chinese interface.